The card-health end-to-end test that checks the JSON and JUnit reports builds its own copy of the model suite's child environment (card order, lock directory, retries, quarantine, simulated fault), and it also spells out the unstable-options format arguments twice. This duplicates what the fixture's model-suite helper already does, so the copies can drift apart and the test may end up exercising a slightly different setup from its siblings. The report test should run the model suite through the same shared path as the other card-health tests, with only its extra bootstrap setting and output format differing.

Right now `run_model` in the `CardHealthTest` fixture builds the standard environment: `ZLU_TEST_CARDS`, `ZLU_TEST_LOCK_DIR`, `ZLU_TEST_RETRIES` set to "1", `ZLU_TEST_QUARANTINE` set to "on", and `ZLU_SIM_CARD_FAULT`. It lays any `extra` entries on top of that and then runs `MODEL_SUITE` with `--test-threads 1`. `TheMachineReadableReportsCarryEachCardsVerdict` skips this helper. It writes out the same five variables again, adds `ZLU_TEST_BOOTSTRAP=1`, and calls `run_program` directly twice: once with `-Z unstable-options --format json` and once with `--format junit`. The only reason it can't use the helper is that the helper has no way to pass extra command-line arguments.

There are two ways to fix this. I could have the test pass its own arguments, but then the `--test-threads 1` default would live in two places. Instead I'll give `run_model` a trailing `format` parameter, a vector of strings that defaults to empty. When it is not empty, the helper appends `-Z unstable-options --format` and then the format values. Keeping it as a vector instead of a single string follows the existing argument style and leaves room for more words after `--format`. Because it defaults to empty, every existing caller keeps its current arguments. Since it comes after `extra`, the report test passes `{{"ZLU_TEST_BOOTSTRAP", "1"}}` as `extra` and then `{"json"}` or `{"junit"}`.

Edge cases: `extra` already overrides the base environment key by key, so adding the bootstrap variable works the same as it did in the hand-built map. The arguments keep their order: `--test-threads 1` first, then `-Z unstable-options --format <fmt>`, which matches what the test passed before. The junit run still happens after `tool({"release", "2"})`. It now builds a fresh environment through the helper instead of reusing the local `environment` variable, but the contents are the same, so the second run still sees the same cards and fault. The `fault` local stays because both calls need it.

Nothing else in this file has to change. The JSON parsing and the JUnit property assertions stay as they are. In the card-health unit tests, the pool/extra-card ordering check is being folded into the suspect table test, with an off-pool card 7 recorded in every case. That is separate from this change, and I shouldn't touch it here.

The test has to keep pinning down the same things. The JSON run exits 0 and emits one `card` event per card in order, with card 2 quarantined and the others, including card 3, marked healthy. After releasing card 2, the JUnit run exits 0 and carries the `card.2` property naming `all_tile_permutation_works` and the card it passed on. If the helper built the format arguments wrong, these assertions would fail, so no separate test of the helper is needed.